Radio messages meant for the AWACS the player commands never reach the AWACS map today. They are shown in the cockpit and then lost. The map needs to keep the latest such message and the plane that sent it, so its message panel can show it and tests can check it.

This header is a pending interface for the AWACS map. It already declares the drag and release steps, the zoom-to-detail mapping, DrawAwacsMap and CountAwacsPlaneLoss, and its opening comment lists what the least form leaves out. The message display, UpdateAVMDisplay, counts down a message's time and never hands anything to the AWACS map. So a message addressed to the player's AWACS has nowhere to go. I am declaring ShowAwacsMessage, which takes the sender plane and the text, plus two globals that hold the last message: AwacsMessagePlane, which starts at -1, and AwacsMessageText, 128 chars, which starts empty.

I am not drawing into the panel yet, only keeping the values. That keeps the weak default trivial and checkable. It copies with snprintf, so the text is truncated to the buffer, and a null text becomes "". UpdateAVMDisplay calls it for messages with AVM_SHOW_TEXT that IsAwacsMessageForPlayer accepts. I also extend the header comment. A test should check the sender and text after such a message, and the -1/"" values before any message.